When a ParGen file's device name, WiFi SSID or WiFi password is too long for its bank-1 field in the image, the compile cuts it silently. A character the field cannot store as one byte is changed silently too. Either way the device ends up with a different text than the file holds, and nobody is told. The check should warn about each such text: name the key, quote the text, and say how many characters the image keeps or that some characters cannot be held. Texts that fit, including Latin-1 ones, should stay quiet.

Today Compile_General_Parameters writes the three bank-1 texts through Put_Bank1_Text. It passes k.Text for the key, plus a width for the device name, which is one less than the field so the closing 0 byte survives. The helper stores one byte per character and stops at the width. Nothing records what it drops or changes, so a 32-character device name or an SSID with a character beyond Latin-1 goes into the image altered without a warning. The compile already has a notes channel, reached through Keys and Note, that check reports from. These texts are just not connected to it.

I'll add a Put_Text member to Keys that reads the text, calls Put_Bank1_Text as before, and then judges the result. If the text is longer than the smaller of width and N, it notes Msg_Warn_Text_Cut with that count and stops, so a text that is both too long and outside Latin-1 gives one warning, not two. Otherwise, if any character's code is above 0xFF, it notes Msg_Warn_Text_Bytes. Doing this inside Keys keeps the key attached to the message, and the call sites change only a little. The other way would be to have Put_Bank1_Text return a status, but that would change a shared helper and still leave every caller to build the message. The two message numbers need declaring next to the other compile warnings, and their texts still need adding wherever the message table lives, with %3 the text and %4 the count.

The edge cases sit at the bounds. The device name's field keeps 31 characters, so 31 must pass and 32 must warn "only its first 31 characters". The SSID warns at 33 with 32 kept. A Latin-1 character such as é fits in one byte and must not warn, while ☕ or Greek letters must. The length is QString::size, which counts UTF-16 units, so a character outside the BMP counts as two. That can only make the warning more eager, never hide one.

The test builds ParGen documents with ParGen_Xml and runs ParGen_Changes. It keeps only the lines that mention "in the image" and expects none, or exactly one containing the given fragment. The device-name case pins the whole sentence: the key, the quoted text and the kept count.